When a movie is loaded, bitmap tags (DefineBitsJPEG2–4 and DefineBitsLossless 1 and 2) copy their encoded data into a fresh buffer, even though it already sits in the movie's bytes. Shapes already avoid this by pointing into the movie's own bytes. For movies with many or large images, the copies double the memory those images take and slow loading. Bitmaps should share the movie's bytes the way shapes do, and be decoded only when drawn.

Today EncodedShapeStore holds the movie's shared byte vector. Its keep checks whether a span lies inside those bytes with std::less_equal bounds tests. If it does, it returns an EncodedShape that shares the movie's vector with an offset and size; otherwise it copies. Bitmap parsing has its own copyBytes, which always makes a new shared vector, and jpegBitmap takes SharedBytes pointers where nullptr means "no alpha". The sharing logic is useful beyond shapes, but it sits in a shape-specific class. I'll move it into a general MovieBytes holder with keep() that returns a SharedSpan (in swf/io/SharedSpan.h). That type is a shared owner plus offset and length, with bytes(), empty(), and an owning() constructor for merged buffers such as DefineBits plus JPEGTables. I prefer this to adding a second store for bitmaps or reusing EncodedShape for images.

decodeShape and parseDefineShape switch to SharedSpan and MovieBytes. parseDefineBitsJpeg and parseDefineBitsLossless gain a defaulted MovieBytes parameter. The Loader keeps one movieBytes_ and passes it to all of these. Missing alpha becomes an empty span, so the check becomes !alpha.empty(). That also treats a zero-length alpha plane as absent, which it would be anyway. Spans outside the movie, or with no movie at all (the default), must still copy. An empty span should not reference the movie. Tests should pin down three things: that kept spans share the movie's buffer at the right offset, that foreign bytes are copied, and that JPEG3 alpha still applies only to JPEG data.